When the desktop app starts, files that exceed the size limit pass silently. Users and maintainers cannot tell that some files are oversized. Each run should record those files once, early and tied to the desktop session, so the problem can be seen and investigated.

RunKelvo currently creates a platform::db::TSession and a TDesktop over it. It then builds TMainForm, wires up the browser maker and creates the activity log. Nothing between those steps reports oversized files. I want an object that lives for the whole run and takes the desktop at construction. Constructing it straight after TDesktop means the check runs before any form opens. As a const local in RunKelvo, it stays alive until the function returns, so anything it registers or logs lasts as long as the UI.

I prefer this RAII-style object to calling a free function from TMainForm or from the activity log. Those are UI pieces, and the oversize check only needs the desktop. The helper goes in its own header, desktop/store/OversizeLog.h, next to ActivityLog.h. I still need to look at what TDesktop exposes for file sizes and limits. A test should check that oversized files get logged once per run and that a run with none logs nothing.